Inserting or deleting a row or column makes the refresh read that sheet again from scratch. Every value on it is evaluated anew, even the cells the change cannot affect. On a large sheet this makes a simple row insert or delete slow, although most values just shift to a new position. When a sheet has been moved by exactly one row or column change since it was last read, the refresh should reuse the values it already has wherever the change cannot alter them. The result must still match a full re-evaluation.

Today `update_changed_sheets` treats any sheet listed in `written.moved` as unknown: `kept_sheet` returns nullptr for it. So the loop builds a fresh `DerivedSheet` through `read_derived_sheet`, which calls `evaluation.reset` with nothing to start from. The kept sheet from before the move is still in `derived.sheets`, but nothing looks at it. The journal only recorded that a sheet moved, not how. Without the `LineChange` there is no way to map old cells to new positions.

My plan has three parts. The journal carries the change, and `written.moves` keeps it only for a sheet moved once with no other cells written. In `update_changed_sheets` I split the lookup: `kept_before` finds the kept sheet regardless of moves, and `kept_sheet` still hides moved ones. That way the copy and reuse paths that depend on an unmoved sheet keep their current meaning. A `moved_from` helper then pairs the sheet as it was with its change, and `read_derived_sheet` passes this on to `reset_moved`.

I could instead shift the kept `DerivedSheet` in place. But the inputs still have to be viewed again from the document, and deciding which values survive belongs to the evaluation. So I hand the old evaluation over and leave the decision there.

Edge cases:
- A sheet with no kept entry gets no move and falls back to a full reset.
- A sheet moved twice, or moved and also written, is dropped from `moves` by the journal.
- Written cells arriving after a move also erase the entry.

`kept.currency` must still match; the early return already guarantees that. Tests should check that after an insert or delete of a row or column, every value equals a full re-evaluation. They should also check that two moves, or a move plus an edit, fall back to a full reset.